A factory reset and a sensor change each write the settings files by themselves, outside the one save that every other change goes through. This skips the handling that save does. It may not pick up a version of the files that another program wrote in the meantime, and failures may be reported differently or not at all. Both should save through the owner's normal save of the data folder.

Right now FactoryReset resets the active profile while keeping its name, then calls SaveProfileFile(store, index) directly, and only after that runs PrepareDeviceImage. ChangeSensor calls SaveCurrentProfileIndex and SaveAllProfiles itself and then reports through saveFailed. There is also a SaveSettings for timer 70. All of these bypass the window's save, which can read back what another program wrote and follow it. I want the listener to offer a saveNow() that returns a SaveResult, where the owner has already told the user about any failure. The link then calls that instead of the file functions and stops including ProfileFile.h. saveFailed on the listener goes away, and SaveSettings goes with it.

Order matters in FactoryReset. I prepare the device image before saving. That way, if the save reads back files someone else wrote, that newer version is sent to the mouse later as an ordinary change against the defaults it now holds. ResolveMacroSlots also gets the store's notices so slot problems reach the user. The window forwards saveNow to SaveNowThenSay, so notices appear after the link's work returns. The test session needs an onSave hook that adds to saveFailures and writes nothing when unset. Tests should check that a factory reset and a sensor change each call the hook exactly once, the reset after the image is prepared, and that the reset's failures come back to the caller.